The entropy coder has one vector tier, an SSE2 block encoder that needs the block already in scan order, plus one portable fast decoder. Each block therefore costs an extra zigzag copy before encoding, and AVX2/BMI2 machines get nothing from their wider units. I want encoders that take natural-order blocks directly, at both SSE2 and AVX2 level, and a decoder built for BMI2 beside the portable one. Every tier must produce exactly the same bytes, writer state and decoded blocks as the plain code, on every input, corrupt or not, right up to the end of the buffers.

Today this header declares EncodeBlockSse2. It takes a scan-order block and is bit-identical to EncodeBlockPlain, writer state included. It also declares DecodeBlockFast, a portable decoder identical to DecodeBlockPlain. The kernel record is moving to a natural-order encode entry so the fast kernels never build the scan copy. The vector encoders therefore have to take natural blocks too. I'm replacing the SSE2 declaration with natural-order SSE2 and AVX2 kernels. Each falls back to the plain natural-order encoder near the end of the writer's capacity, so output and writer state still match exactly without the wide path having to handle the buffer edge itself. On the decode side I'm adding a BMI2 build of the table-driven decoder next to DecodeBlockFast, with the same promise of identity on any input.

Both fast decoders need a plain tail. When they stop taking codes partway through a block, something has to finish the block code by code from scan position t, exactly as DecodeBlockPlain does after the DC. So I'm exposing that continuation. Its position t ranges from 1 to 64 and it works on the same BitReader and block.

The safety bound needs restating. The old comment relied on "a corrupt block reads at most one code more than the longest valid one". That is loose once a kernel loads 8 bytes at a time. The rule I want is that the fast decoders load from at most 8 bytes past the bits consumed, and stop taking codes once 63 positions are covered. The worst case is then the 12 DC bits plus 63 codes of the longest length, 22 bits, starting from any bit of the first byte. I'm naming that 22-bit length and adding a static_assert that the bound, with the 8-byte load, fits within FAST_DECODE_MIN_BYTES, which stays at MAX_BLOCK_BYTES + 16. If the code lengths or the bound ever change, the build breaks instead of reading past the buffer.

ClampDc and ClearBlock are called from kernels compiled for wider targets. I'm marking them always_inline, as the helpers in BitWriter.h already are, so a plain inline hint can't leave an out-of-line call in the hot loop. ClearBlock's comment should no longer count eight vector stores, since the store width now depends on the tier. Tests should check every tier against plain. They need random and photo blocks, corrupt streams, blocks ending within FAST_DECODE_MIN_BYTES of the end, and writers close to capacity, comparing bytes, writer state and decoded blocks exactly.